The program fails to build for 64-bit Windows. Its checks on the sizes of the older system record forms it passes to the file dialogs assume 32-bit layouts. We want a 64-bit build that passes each record at the right size for its architecture, while 32-bit sizes stay pinned.

Right now CLASS_DIALOG_SIZE is hard-coded to 76. A static_assert then checks that the offset of lpTemplateName in OPENFILENAMEA, plus the size of an LPCSTR, equals 76. That sum holds only where pointers are 4 bytes. On x64 the pointer fields and their alignment make the struct larger, so the assert fails and the build stops. Even if I just dropped the assert, the constant would still tell the dialog the wrong lStructSize. The better fix is to compute the constant from offsetof plus sizeof, so it is right on each architecture. I keep the 76 check but limit it to builds where _WIN64 is not defined, so the known 32-bit value stays pinned.

The same pattern needs the same fix elsewhere. TOOLINFO_SIZE should be derived up to lParam, and the PAGESETUPDLGA and PRINTDLGA size asserts should also be limited to 32-bit builds. The tests should check the exact record sizes for each architecture: the old open-file-name form, the old tool-info form and the print dialog record, with separate expected values for 64-bit and 32-bit builds.